Saving a composed message fails, or puts it in the wrong place, when the user's mail directory has a name that cannot be written as code page 932 text. Receiving mail into such a directory has the same problem. Today the whole folder path, including the user's own directory, is treated as code page 932 and converted before it reaches the file system. Users can pick any directory they like, so saving and receiving should work there too. The message should land in the usual "保存したメール" or "受信したメール" folder under that directory, with its subject and body intact.

Right now `folderFilePath` glues the mail directory and the folder name together and returns the result as a code page 932 string. The store's `open()` then calls `platform::cp932ToUtf8` on that whole path, once, before it adds the ASCII suffixes. The directory part comes from the file system as UTF-8 bytes, though. Running a second conversion over bytes that were never cp932 damages any name that cp932 cannot hold, and also names whose UTF-8 bytes happen to look like cp932 multibyte sequences. The real cause is that the directory and the folder name are in different encodings but get treated as one string.

My fix is to produce a file-system path from the start. That is `folderFsPath(mailDirPath, folder)`, which leaves the directory's bytes alone and converts only the program's own folder name with `cp932ToUtf8`. The obvious alternative is to keep the cp932 path and convert the directory to cp932 first, so the later conversion round-trips. I reject that, because it simply fails for directories that have no cp932 form. With the new function, `openPath`, whose only job was the conversion, goes away, and `open()` uses `m_path` as-is. Messages shown to the user still need cp932. So wherever a path reaches error text, such as the kept-file message in filing, the caller probably has to convert it back with `utf8ToCp932`. Every other caller of the old function, like the temp-file naming in the receive path, still needs a look to be sure nothing converts twice.

The existing tests need updating. The save test reads the mailbox from `folderFsPath(...) + ".mbx"` directly with no conversion. The filing helpers drop their `cp932ToUtf8` wrappers, and the receive helper switches to `folderFsPath`. The filing error check searches for the cp932 form of the kept file.

The new compose test walks `kFolderNamesBeyondCodePage932`. For each name it creates a mail directory, points the settings at it, and saves a message with a Japanese subject and a two-line body. It checks three things. The folder path is exactly the directory plus "/保存したメール". The index has one entry with the right subject. The stored body reads back byte for byte. It also checks that no message box appeared. `escapeBytes` in `SCOPED_TRACE` keeps failure output readable whatever bytes the name has. The receive window gets a matching test, which also checks that no "1.qel"-style work file is left beside the folder.